Each step that serves connections after a wait (the relay, the outbound connects) scans the whole list the wait returned. It skips listener and loop tokens by flag bits, decodes connection ids and sides from token arithmetic, and the relay sorts by token. The wanted outcome: connections get what the wait reported of their sockets directly, and steps serve them in acceptance order without decoding or sorting tokens.

Today the wait registers each connection socket under side_token(id, side). PairRelay::serve filters out listener_token_flag and loop_token_flag entries, sorts the rest by token, and groups s1 and s2 into a PairReadiness. OutboundConnections::serve filters the same list again for side 1 of connecting connections. The token scheme ties every consumer to a shared encoding. I am moving to handler-based registration instead: each Connection carries a ConnectionSide for s1 and for s2, and the wait calls it. That is why a Connection is now built by its table and stays put, with copying deleted. The handler records readiness through the table, which keeps s1_ready and s2_ready on the connection and notes the id once.

The table then gives ids in acceptance order. I sort lazily, only when the ready list is out of order, and avoid a per-socket sort. A connection may be gone, or may have changed state by the time a step looks at it. So take_ready returns true only once per round, and a connection is not served twice in one round. clear_ready drops what no step served. Tests should pin down acceptance order, one serve per round, skipping closed ids, and readiness not carried past a clear.